In the title properties dialog, opened from the title list, a tall book cover is not shown whole. The cover's area sits below the detail rows and runs past the bottom of the page, so the bottom of the picture is cut off. A portrait cover should show in full inside the page. A test should guard against this, because it is a layout regression that no one notices until a real cover is used.

TfrmDlgProjectProperties builds its page with TfrmPropertiesBase at a fixed size of 560 by 420. The rows go down the page, and the imgThumb area for the cover comes after them. With a book-shaped cover (70×100) the imgThumb geometry reaches past the bottom of pageProperties, and the clipped bottom edge never draws. The simplest fix is to make the dialog taller: 450 instead of 420. I also add a comment explaining that the height exists so the cover area stays on the page. I could have shrunk or moved the thumbnail. But the rows and their offsets are set by hand, and keeping the cover at its natural size seems better than squeezing it.

To test it, I need a title that actually has a cover. The shared ServicesTest fixture only offers productExtra_ and bookExtra_, so I add a regionExtra_ string. It is spliced into the region element of product.xml before the installed element. That lets me add a thumb entry that points at cover.bmp. The bitmap is made with Bitmap24 and writeBmp: a blue fill whose bottom rows, 92 to 100, are red. The test in TitleFromTheTitleList checks that the page rect contains the imgThumb geometry. It then grabs the widget and scans column 2 for the last strongly red pixel. It expects that pixel to exist, and expects area.top() plus its row to be at most page.bottom(). That pins down both "the area fits" and "the red edge really renders within the page".